Each UDP decoder (Condor, DCS, IL2, KK, LFS) keeps its own copy of the same current/previous record bookkeeping, with separate flags and the same shift logic. I want that history handled in one shared place so the decoders stay consistent and are easier to maintain.

Right now the Condor decoder header holds `current`, `previous`, `hasCurrentRecord` and `hasPreviousRecord`. `accept` copies current into previous when a current exists, then stores the new record, and `reset` clears both flags. DCS, IL2, KK and LFS repeat the same pattern almost word for word. IL2, KK and LFS also keep a separate `newest` record for the tick. I'll move this into one templated `RecordHistory<T>` in the udp sources. It will expose `current`, `previous`, the two flags, a `push` that reports whether a previous record now exists, and `clear`. Keeping the members public keeps the accessors like `currentRecord()` and `previousRecord()` as simple one-line forwards.

The edge case to watch is the first record after a reset. `push` must store it but return false, so decoders that relied on `!hasPreviousRecord` still emit no output. Condor ignores the return value and still checks both flags, along with its time and quaternion tests. Duplicate-tick and duplicate-time checks in IL2 and LFS must run before `push`, so a repeated record never shifts the history. A test should cover two things: push, push, clear, push gives false then true then false, and a rejected duplicate leaves `previous` unchanged.